The code is not laid out the way the project's formatter wants. In places, lines run past the column limit or are wrapped in a style the formatter would change. This makes every formatter run produce noise and makes real edits harder to review. Bring the sources in line with the formatter's output, with no change in behaviour.

In Database::open, the NotOurs error is built with a brace initializer. The opening brace shares a line with the first member, and the file-case message has its .arg(location.text()) wrapped onto a line of its own. The formatter wants the initializer opened on its own line with one member per line and the closing brace alone. It also wants the short QStringLiteral(...).arg(...) for the file case joined onto one line, since that fits within the limit. The server-case message stays as it is.

This is a pure re-layout. The condition, the Kind, the message texts and the arguments all stay the same, so no test needs to change. The same formatter pass probably touches other sources too: long string calls wrapped, `=` moved to the start of continuation lines, stray blank lines dropped. Afterwards the formatter should leave the file unchanged, and the existing tests should still pass.